The form test suite no longer builds. The file-image header now lives under a "files" subdirectory of the game sources, so the old include path breaks. The project is also moving to a build where plain C string literals no longer turn into QString without being asked. Several assertions in this test still build QStringLists, concatenations and section separators from bare narrow literals, and those fail to compile under that setting. The test should build again and keep checking exactly the same menu captions, dialog texts, button labels and messages.

The test currently includes "game/fileimage.h". That header has moved into a files subfolder, so the include has to become "game/files/fileimage.h". Nothing else in this file depends on where the header sits. I should still grep the rest of the tree for the old path, because other sources probably include it too.

The bigger job is the string literals. Many assertions build QStringList values from braced lists of bare literals: the menu bar texts "&Igra", "&Muzika" and "&Pomoc", the Game1 and Help1 captions, the Confirm dialog buttons "&Yes" and "&No", and the single-entry list holding "TACAN odgovor!!!". The failure message for a cut-off radio button appends " is cut off" to a QString. The symlinked Top 10 check concatenates literals around QString::fromStdString(table). The invalid-filename check calls section('\n', 0, 0) with a plain char. All of these rely on implicit conversion from char data to QString, and that is exactly what a stricter Qt build rejects. Many neighbouring lines already use QStringLiteral, such as "MudracQ", "Fur Elise" and "Pitanje 1", so wrapping the rest the same way fits the file.

I could instead switch to QString::fromUtf8 or QLatin1String everywhere, or add a file-local opt-out of the strict define. The opt-out would leave the test as the one place that ignores the project policy. fromUtf8 is noisier and does its work at runtime. QStringLiteral matches the existing style and builds the data at compile time. For the section separator, QLatin1Char('\n') is the natural explicit form of a single-character argument, so I use that there rather than a one-character string literal.

The long Top 10 message needs care. Today it is "Not a regular file.\n", then the table path, then a literal that C++ joins from two pieces: ": the Top 10 was not loaded; the file is left as " and "it is.". When I rewrap it into QStringLiteral pieces, I can split the adjacent literals at a different point, but the joined text must stay identical. That means the single spaces, the newline after "Not a regular file." and the final full stop all have to survive. QStringLiteral accepts adjacent-literal concatenation inside its argument, so the split can follow line length. The same care applies to the ampersands in captions like "I&zlaz" and "&Top 10" and to the "-" separator entries. I am only changing how each string is built, never what it says.

Some of the new lines will run longer, so I will break the QCOMPARE calls across lines in the file's existing formatting style. I will also keep the extra parentheses around braced QStringList arguments, because the commas inside the braces would otherwise split the macro's arguments. No helper such as captionsOf, driver.texts() or driver.seen needs any change, since they already return QString-based types.

The tests themselves should pin down the same behaviour as before. That covers the exact menu structure and shortcuts, the correct-answer message and its plain-text flag, the Yes/No confirm dialog with Yes as the default button, the critical message for a non-regular Top 10 file that leaves the symlink in place, and the first line of the invalid-filename error. The check that matters is that the suite compiles under the stricter string setting and that every assertion still passes unchanged. That shows the literal rewrites kept the expected text byte for byte.